An instrument's identity bytes are printed and stored without enough filtering. Today only C0 control bytes are kept off the terminal. C1 bytes such as CSI (0x9B) or NEL (0x85) in a serial number can still reach the terminal, and the serial number is probably written raw into a recording's header. Every control byte, C0 and C1, should be replaced in text output and in recordings. JSON output should keep the exact value, escaped. Separately, `identify` on a device of unknown type should fail with the no-instrument exit code, naming the type, without first trying to read a battery.

The identify test covers only C0 bytes today. A serial number containing a newline and NULs comes out as "12?4????" in text and round-trips through JSON. Nothing covers bytes 0x80–0x9F. Taken as Latin-1, a 0x9B is a one-byte CSI that many terminals act on, and 0x85 is a line break. The replacement probably tests only below 0x20, so these pass through. The serial number also goes into the header of a recording written by `log`. I need to check whether that path uses the same cleaning at all. A raw newline there would also break the file's structure.

The fix belongs in the one place that makes instrument strings displayable. It should treat the whole C1 range like C0, and the recording header should use that same cleaned value rather than carry its own copy of the rule. JSON is different: it should keep the exact bytes so scripts see what the instrument sent. So the JSON path must not use the replaced string. It must also not emit raw 0x9B or 0x85 characters. I still need to check whether the JSON writer escapes C1 code points itself or needs help.

For the unknown type, the identity answer already carries the device type. I should check it right after the identity and stop with `noInstrument`, with a message naming the type. Reading the battery first is wrong: the device is not ours, and if it disappears the user gets an instrument-lost exit instead of a clear answer.

The tests should pin each behaviour exactly. For the unknown type, a scenario with type 999 and `unplug-after 1` shows the battery is never read. The test expects `noInstrument`, an error containing "device type '999'", and empty stdout. For the identity bytes, I will use a serial of CSI, "31m", NEL, "X", newline and NUL. Text output should show "?31m?X??". The JSON output should contain neither raw character yet decode back to the exact 8 Latin-1 characters. A one-sample `log` run into a file, read back with `loadRecording`, should show "?31m?X??" as the header's serial number.